A student can be saved into a group that no longer exists as chosen. Another workstation may rename or delete it, or give it subgroups, while the student dialog is open. The save should refuse instead, say why, and offer the current groups to choose again.

Today the student dialog fills its group combo once, by name only. On OK it turns the shown name into rec.Cluster and calls updateStudent or addStudent with that string. Nothing checks that the group still exists, still has that exact name, or is still a leaf, so a stale choice is written silently. I want one call that stores the student and checks the group in the same transaction. It takes the chosen group's id as well as its stored name, locks the group row, and compares the name byte for byte, so a rename that only changes case counts as a rename. It refuses a group that has subgroups. The codes are 0, 30 for a group renamed or deleted, 70 for a group with subgroups, 60 for a missing student, and 10 otherwise. I declare it beside updateStudent in this header.

There are edge cases. With groupId 0, nothing was chosen: a new student gets rec.Cluster as it is, and an existing student keeps his current group, so Cluster must not be written. An update that writes unchanged values reports no changed row, so the affected-row count cannot tell me whether the student exists; a locking select has to find the live student first. A new student needs to get the new id back through rec.Pupil_ID. The dialog must keep the combo's group ids and refill it after a 30 or 70. The checks addStudent probably made on the new-student path still need a look so they are kept. Tests should cover a rename, a case-only rename, a delete, a subgroup added meanwhile, and groupId 0 keeping an existing student's group.